The CLI command code mixes German and English names. The command description, the parsed-invocation object, the context, and helpers such as the ones that fill month names, format a clock time or split a caption into lines all have German names. Meanwhile the commands themselves, their options and their output are in English. Anyone reading or adding a command has to switch between the two languages. I want the CLI layer's own identifiers in English, consistently across all command files. What `point` and the other commands print, in text and JSON, must not change in any way.

Today `runPoint` takes an `Aufruf` and a `Kontext`. It calls `setzeNamen` and `fuelleMonatsNamen`, and formats the UTC time with `uhrText`. It prints captions through a local helper `zeilen`, which splits on `kPunktUmbruch`. The command is registered through `pointBefehl`, which builds a `Befehl` with `.optionen`, `.pflicht` and `.formate`, wrapped by `mitGemeinsamen`. None of this is wrong in behaviour. The problem is only that the CLI vocabulary is German while everything the user sees is English. The sibling command files (`bands`, `report`) and the argument parser are in the same state, with names like `Aufruf::hat` and `gegeben`.

The rename plan for this file is: `Aufruf` becomes `Invocation`, `Kontext` becomes `Context`, `Befehl` becomes `Command`, and `pointBefehl` becomes `pointCommand`. The designated fields become `options`, `required` and `formats`. `mitGemeinsamen` becomes `withCommon`, `setzeNamen` becomes `setNames`, `fuelleMonatsNamen` becomes `fillMonthNames`, `uhrText` becomes `clockText`, and `kPunktUmbruch` becomes `kPointLineBreak`. The file-local helpers and lambdas get English names as well: `zeilen` becomes `lines` and `zahl` becomes `number`.

I am deliberately stopping at the CLI layer. The model entry point `prgPointErgebnis` keeps its name, and so do the `State` members (`JahrText`, `GeoAuswertung`, `PegelAnzeige`, `WelvaroAnzeige`, `SmeterWert`, `OrtA` and the rest). Renaming those would ripple through the model and display code. That is a separate, much larger job, and mixing it in would make this pure rename hard to review.

Because `Command`, `Invocation` and `Context` are shared types, none of this compiles in isolation. The declarations, probably in `cli/commands.h`, need the same field and type renames. Every command file that builds a `Command` or uses `Invocation` members has to move at the same time, for example `a.stunde`/`a.stunden` becoming `a.hour`/`a.hours` and `hat` becoming `has`. Whatever collects the commands into the registry must call `pointCommand` rather than `pointBefehl`. Designated initializers must stay in declaration order, so I need to check that `options`, `required`, `formats` and `run` keep the order the struct declares. String content is untouched throughout. The JSON keys (`level_dbm`, `field_dbuv`, `s_meter`, `bearing_ab` and the rest), the "S-meter: " label and the line-splitting logic all stay byte for byte the same. The json branch still prints null when `rc` is nonzero.

For tests, the compiler catches any missed reference. The meaningful check is behavioural: `point` with `--freq` and `--utc`, in both text and json formats, should produce exactly the same output as before. That includes the null values for a failed point and the caption split at each line break. Similar checks for `bands` and `report` would confirm that the shared renames left option validation, required options and format choices unchanged.